When a new declaration number is drawn, it is checked only against the numbers stored in the database. It does not look at the declaration files already in the output folder. A number can be drawn that a file there already uses, whether that file is named "IB16_…" or a re-scrambled external one named "Ap02_…". The new file would then clash with or overwrite the old one. New numbers should also be free of any such existing file, whatever the case of its name.

Right now NumeroNuevo calls the sortear callback up to 1000 times. For each candidate it runs the queries in kChequeos, such as the lookups against Form_AgentPercepcion and Form_AgentRetencion, and returns the first number none of them finds. The files in the folder never enter into it. A number can be free in the database and still collide with a file left by an earlier export, or with an external file that was re-scrambled and renamed with an "Ap02_" prefix. I'll give NumeroNuevo a folder path parameter. It reads the folder's file names once, before the loop, and lowercases them into a set. Each candidate is then tested for "ib16_" plus the number plus ".txt" and for "ap02_" plus the number plus ".txt". This test runs before the database queries, so a file collision just skips to the next draw without any query. Lowercasing makes the match case-insensitive, which matters because the prefixes are written in mixed case. Reading the folder once is cheaper than checking a path on every draw.

An empty path means the folder check is skipped. Callers that have no folder keep the database-only behaviour. Every call site has to be updated to pass the folder, and I still need to look at which folder each caller writes to. A test should put files such as "IB16_x.txt" and "Ap02_y.txt" in a temporary folder and use a sortear that yields x, then y, then z. It should check that z is returned, and that an empty folder path returns x.